With the analytical Compton and Rayleigh cross sections, drawing a scattering angle during transport is far too slow. Each sample inverts the angular distribution by bisection, and every step of that integrates the scattering function or form factor again. That is tens of thousands of integrations per photon, so a statistical test can only afford a sample of a few hundred. Analytical mode should draw angles from the same distributions (Klein–Nishina, Thomson, and their total-physics variants below the full-physics threshold) at a cost close to the tabulated mode, so it can be used for real transport and tested with large samples.

Right now every photon cross section hands transport a single uniform number through GetCosTheta(material, u, energy). For the analytical classes that probably means solving the cumulative integral by bisection. For the total variants, each trial point integrates Klein–Nishina times S(x), or Thomson times F(x)², numerically. The interface forces an inversion method on everyone, because it only ever passes one number. So the first thing I need is a sampling entry point that receives the caller's TRandomNumbersGenerator. I'll add a virtual SampleCosTheta on TBasicPhotonCrossSection whose default is GetCosTheta of one Uniform(rng). Tabulated classes then keep their behaviour unchanged, and only the analytical ones override it.

For plain Klein–Nishina I'll use Butcher and Messel's method in eps = E'/E. It draws from eps⁻¹ + eps by composition, choosing between the two pieces with weights alpha1 = −ln eps0 and 0.5(1 − eps0²), then accepts with 1 − eps·sin²/(1 + eps²). This is exact and cheap, with no integral at all. Rounding can push 1 − oneMinusCos just below −1 near backscatter, so I clamp the result at −1.

For total Compton below the threshold, inverting KN·S(x) has no closed form. A tabulated inverse is what the table path already does, and I don't want to duplicate it. Instead I draw an exact Klein–Nishina angle and accept it with probability S(x)/max S. The momentum transfer is x = kMomentumTransferFactor·E·sqrt(p² + 1 − 2p·mu), with p = E'/E taken from the Compton formula. The comparison is strictly "energy > FullPhysicsThreshold", so at the threshold itself the scattering function still applies. If MaxValue() is not positive, the function was never loaded and the loop would spin forever. In that case I throw a runtime_error naming the material rather than hang.

Rayleigh suits inversion better. Thomson's 1 + mu² integrates to a cubic, so simple Rayleigh overrides SolveCosTheta with materials::ThomsonCosTheta(u), and total Rayleigh does the same above the threshold. Below it, the material's form-factor integral gives the exact cumulative in closed form from tabulated data. SolveCosTheta asks it for CosTheta(u, energy), and IntegrateAll asks it for Integral(energy), so the normalisation matches the inverse. When a material has no such integral, both fall back to the existing numeric path. That keeps them correct, only slow. I still need to check that FormFactorIntegral returns null rather than throwing in that case.

Beyond this file, the header has to declare the new overrides, with a forward declaration of TRandomNumbersGenerator. The transport code that draws angles must switch from GetCosTheta(u) to SampleCosTheta(material, energy, rng), otherwise none of this takes effect. I need to find every such call site. The materials side also has to build and expose the form-factor integral.

For tests, the tabulated-versus-analytical KS comparison with a tiny analytical sample should go. In its place, the analytical samplers should be chi-square tested directly against the written-out densities, for both Compton and Rayleigh, on water and lead, and at several energies below the threshold. Large samples are now affordable. The tests should also pin a few things down: samples above the threshold follow pure Klein–Nishina or Thomson; results always stay within [−1, 1]; the missing-scattering-function case throws; and IntegrateAll from the integral agrees with direct numeric integration.